The scripted serial port in the tests cannot wait for input the way the real port does. It falls back to sleeping the whole time-out. Tests of the opt-in fast live-data rhythm need the wait to end as soon as a scripted byte is due, and they need to see which time-outs were requested.

The serial layer now has a wait-for-input operation. The POSIX backend does it with poll, and the base class falls back to a generic version: look at the queue length, sleep the full time-out, look again. ScriptedPort inherits that fallback, so on the virtual clock every wait costs the whole time-out even when a reply byte is due much sooner. That would make the fast-rhythm timings in the tests wrong. I'll override waitForInput to act like poll. Under the mutex I check that the port is open (otherwise RS232_ERR_NOT_OPEN), record the time-out, and find the earliest arrival time among pending_.

If that byte is already due, I return 1 at once without sleeping. If it arrives within the time-out, I sleep exactly until it arrives and return 1. Otherwise I sleep the full time-out and return 0. I release the lock before sleeping, probably so the virtual clock and other threads can move on meanwhile. A new waits vector keeps the time-outs in order, so the FastSerialSteps tests can check that the loop waits with the time-outs it should rather than sleeping blindly.